When a paste puts cells to the right of u(T), they are dropped with only a note, and the row still fits as if nothing happened. Its cells were probably split wrongly. Such a row should be marked bad, with a clear German message naming the extra cell. Saving it should be refused rather than silently losing data.

Today a paste counts cells beyond u(T) as not taken. Nothing about the row itself records them, so the row reads as good and enters the fit. WriteMeasurementText checks each cell for a separator or a line break, but it has no notion of extra cells. Rows now keep those cells in `surplus`, so both the document's verdict and the writer need one shared message. I put that message in the header next to WriteMeasurementText, as SurplusCellsMessage. It quotes only the first surplus cell, up to a tab, and lists the table's columns. The document shows it as the u(T) error, unless u(T) already has its own error.

The writer must throw InputError with the row number counted from 1. The column is the one after the last written cell, which is one further when "Im Fit" is written. The check runs after the blank-row skip, so a blank row is still left out. The header comment documents this. Tests should pin down the row state, the message text and the write refusal.